Building a settings object does a lot of hidden work today. It asks for the work path, creates folders, writes korvane.ini and looks for the browser, and it writes the settings again when it is destroyed. Commands that only read should be able to work without any of that, and loading and saving should each happen only when the caller asks for it.

Today the TParam constructor calls LoadSettings and then SaveSettings, and its destructor calls SaveSettings again. LoadSettings establishes the work path, which can ask for it, create the folder and write it into the profile. It also calls FindNavigator, which may start desktop tools. All of this happens as soon as a TParam exists, even in tests and read-only commands. I am making the constructor set only the defaults and removing the destructor. LoadSettings will take an `establish` flag and report whether the ini was loaded, missing or unreadable. FindNavigator will run lazily from OpenInNavigator.

Every place that constructs a TParam now has to load the settings itself. In this test file, the maintenance fixture loads the settings and then saves them, the way a first start writes them, and expects the save to succeed. The DeleteWebOnDisk test loads only. The bookmarks fixture and the CLI environment need the same treatment. The environment saves only when the load reports the file missing. Tests should pin down that a missing file reads as missing and that a save creates it.